The transfer decoder no longer takes a separate operations object for the data-set reset, the blank-name check and the configuration file write; it calls the real routines through a shared data context. The fuzz harness still builds around the old interface and its reset-only stub, so it no longer compiles. It should drive the decoder through the new context, keep the decode/encode/decode round-trip check where it still holds, and stay clear of writing real files. It should also start feeding arbitrary status text contents to ReadStatusTextBlock, which gets no fuzzing today.

Today the harness builds an AppContext, a ConfigurationData and a ConfigCollection, then hands InterpretHexData a small ResetOnly class. That class copies Reset into Current, does nothing for the blank-name check and ignores file writes. The decoder now takes a DataContext and calls ResetDataSet, CheckBlankNames and WriteConfigFile itself, so that stub has nothing left to plug into. I drop it, build a DataContext from the app context and the records (with nullptr for the last member), and pass that to InterpretHexData and PrepareDataExchange. The second decode gets its own DataContext around the fresh ConfigurationData.

Now that the real routines run, two behaviours change. First, CheckBlankNames runs when settings.InitDone is set, and it may write reset-image names into fields that no payload carries. After that, encoding and decoding again would not reproduce Current, so the round trip only holds when InitDone is false. I still decode with InitDone set so the check itself is fuzzed, but I return before the re-encode in that case, and I update the header comment to say so. Second, WriteConfigFile does real file work. When collecting, I point CollectPath at a folder that does not exist, so the failure path runs instead of writing a group file. In the single-record branch the call asks a dialog. With the stub user interface this probably amounts to a cancel, and the decoder notes that a cancelled dialog writes nothing. I still need to confirm what the stub returns there.

I also want ReadStatusTextBlock under fuzzing, since it parses device-supplied text too. Rather than write a second harness, I reuse the first input byte. Its low two bits pick one of four targets: raw payload, hex-wrapped payload, raw status texts, or hex status texts. Bits two and three pick the layout, bit four sets InitDone, and bit five turns collecting on. The top two bits pick the kind prefix ("20", "31", "30", "20") for hex payloads and also set the starting collect count as 2 * (control >> 6), so 0, 2, 4 or 6. A start near 8 reaches the group write with few records. The "rest" bytes go in either verbatim or through hexOf, and for the status text targets they are converted with QString::fromLatin1. That keeps every byte value reachable.

One alternative is a custom DataContext or a dependency-injection hook to keep a stub. The decoder no longer offers one, and stubbing would hide the reset and blank-name code this change wants covered. Another is a temporary folder for real writes, but that makes each iteration touch the disk and leaves state behind. The unwritable path is the cheaper option and still covers the error reporting.

Edge cases I keep in mind include an empty input, which still returns at once, and a one-byte input, which leaves an empty rest. For status texts that gives an empty string, and for payloads only a kind prefix or nothing. The abort checks stay as they were: a re-encoded data set that fails to decode aborts, and so does one that decodes to a different Current.

The unit tests' ScriptedOperations, which counted resets, blank checks and writes, goes away with the interface. Those tests should now pin down the observable effects instead. After a "20" decode, Current should match the decoded fields with config paths kept. With InitDone set, blank names should be filled in. A full group of eight collected records should reset the collection and report a failure for a bad path.